The Tools menu in the main window is there, but its name search, the six graph items and the draw test are all greyed out, because their windows were never connected. Please make these commands work. Each should open its tool window against the current card data, the deck being edited and whichever catalog tab is in front. From a tool window, the user should be able to reach a card's information and the card popup menu. The name search window should also hide while the main window is minimised and come back when it is restored. Boss mode, mini mode and the version item can stay unavailable for now.

At present BuildMenus disables a list of pending actions so they show but cannot be chosen. The list is mnuMini, mnuSeek, the six mnuGraph entries, mnuDraw, mnuBoss and mnuVer. Nothing connects their triggered signals. Form_Resize only swaps the window icon and caption depending on whether the window is minimised, and boss mode can change the caption. The tool windows now exist as a ToolWindows object, so the main window has to build it, wire the menu to it and take the tools out of the pending list. Only mnuMini, mnuBoss and mnuVer remain pending.

I will construct ToolWindows in the constructor, next to the DeckFileActions wiring. It gets state_.db, the deck panel and state_.seekWindowOpen, plus a small set of callbacks. The alternative would be to hand it the whole MainWindow, but that would tie the tools to every member here. The callbacks expose only what they need. showCardInf and cardPopup forward to the existing ShowCardInf and CardList_MouseDown. shownCatalog returns the page for ssTab's current index. I guard that lookup with the range 0 to 2 inclusive, because the tab widget's index can fall outside the catalog pages, for example -1 when nothing is selected. In that case the callback returns nullptr, so ToolWindows probably needs to cope with having no catalog. The graph items share one slot taking an index, so each of the six actions connects through a lambda that captures its position. Seek and draw connect directly.

Restoring the search window belongs in Form_Resize, which already runs on the minimise and restore change. I will call a FollowSeekWindow helper first, before the icon and caption branch. The helper passes isMinimized() to toolWindows_->FollowMainWindow. I keep the null check because Form_Resize could plausibly fire during construction, before toolWindows_ is assigned. Whether that actually happens should be checked, but the guard costs nothing. The header needs a forward declaration, the toolWindows_ pointer and the private helper. One of the list model's entry accessors is also changing to return by reference, probably for the popup path; I still need to check that every caller of it copes with the reference.

The existing test that pending commands are disabled must change. mnuSeek, mnuGraph[0], mnuGraph[5] and mnuDraw move into the enabled set, and only mini, boss and version stay disabled. Beyond that, a test should trigger a graph item and confirm the matching index reaches ToolWindows. It should also check that shownCatalog follows the selected tab, and that minimising and restoring the main window hides and then reshows an open search window.